The record log builds every block in a string stream, which is heavy for something that runs once per record: stream setup, locale-aware formatting and a copy of the whole block just to pass it to the session log. I want blocks to be built without iostreams, and the finished text handed to the session log without that extra copy. The printed output must not change: the same banners, the same "name=[value]" lines, numbers and doubles formatted as before, texts read only up to their member size, control bytes escaped. Appending a null text should do nothing instead of breaking the block.

Today Formater owns a std::stringstream. GetStream hands it out, ToString copies it, Clear resets it, and the private StructFormater templates write each member through a per-member function pointer that streams the value via WriteLogValue and WriteEscapedForLog. The cost comes from using a stream at all. Each block pays for stream state and formatting, and the result has to go through str() before the session log sees it. I want to replace the stream with records::LogText, a line buffer whose view and c_str are available directly. ToString then builds a string from the view, and a new accessor returns the NUL-terminated text for the session log. That text stays valid until the block changes.

To format without a stream, the member table can no longer carry stream writers. Each LoggedMember now holds its name as a string_view, a ValueForm (kind plus size) from FormOf on the member type, and a function that returns the member's bytes. The formatter switches on the kind. I prefer this to keeping a writer per member, because one formatting routine can write straight into the buffer and the table stays plain data. The block helpers leave the header and go into the implementation file. LogPlan and RepeatedMember also move out of this header, so I need to check that whatever includes them still finds them. Callers of GetStream need a look too, since it goes away. The stream variant of escaping is dropped. EscapeForLog now copies runs of plain bytes in one memcpy, and a room of len times kEscapedByteWidth always holds the whole text.

The risks are in the details of formatting. Short, int and long must print in signed decimal, and doubles must match the stream's default form. Texts must stop at their NUL or at their member size, whichever comes first. A FormatDesc with a null pointer must still add "\r\n". Tests should compare whole blocks for records covering every ValueKind, including negative numbers, doubles such as 0.1 and very large values, texts that fill their member with no NUL, and embedded control bytes. They should also cover EscapeForLog when the room ends mid-escape, and Clear followed by reuse.